When a project folder sits on a file system that refuses locks, opening it goes wrong in several ways. The editor leaves behind an empty lock file that no one can hold. The user gets only a bare OS error text that does not say which file failed. Nothing is logged. Saves that were cut off earlier are never finished or reported. The wanted behaviour is a distinct outcome for this case. The folder should be left as it was found, the message should name the lock file, the refusal should be logged, and interrupted saves should still be recovered and told.

Today `ProjectLock::take` opens or creates the lock file through `classlib::lockFileAt`. When the outcome is `NotLocked`, it puts `osReason(lock.err)` into `why` and returns `Result::Unavailable`. `O_CREAT` has already made the file by then. So a folder on a lock-refusing file system keeps a lock file that no editor can ever hold, and the user sees an error with no path in it. The read-only fallback also calls `::flock` directly. That means a test cannot make that path see a refusing file system, because `classlib::tryLock` is the one place that `WriteFaults::failLock` can hook.

I plan to `lstat` the name before each attempt to learn whether this take is about to create the file. On `NotLocked` I unlink it only if it was not there before. A file that already existed may belong to someone else or to an earlier run, so it stays. The check repeats on each pass of the loop, because the `Replaced` outcome goes round again. A small window remains between the `lstat` and the open, so this is probably best-effort. The reason text should name the lock file's native path along with the OS reason, and it should also go to `lcSession` as a warning. Saving cannot work here, but a cut save should still be found. So I run `classlib::finishInterruptedWrites(clean)` into `m_recovery` and return a new `Result::Refused` instead of `Unavailable`. Every caller that switches on the result still needs a look so it handles `Refused`.

Tests should use `failLock` and check several things. The result should be `Refused`, and `why` should contain the path. A lock file created by this take should be gone, while one that existed before should remain. An interrupted save should be reported through the recovery. The read-only busy check should also go through `tryLock`.